The Settings and About windows can only be dismissed with the mouse or the title bar. Pressing Escape or Ctrl+W does nothing, yet those keys do close a sheet. Both secondary windows should close on either key, so that dismissing them feels the same as dismissing a sheet.

In WindowsService::show, the Settings or About window is built as a plain QWidget. It gets a zero-margin layout holding the view and a localized title, and is then remembered as the open window. Nothing on it handles keys. It is not a dialog, so Escape has no built-in reject behaviour, and nothing binds Ctrl+W to close. The simplest fix is to create a QShortcut for each of the two key sequences, parented to the window with Qt::WindowShortcut context, and connect it to QWidget::close. That way whatever child has focus, the window still closes, and the existing close path, which presumably deletes the window and clears the open pointer, runs unchanged. I prefer this to turning the window into a QDialog or overriding keyPressEvent, which would mean restructuring how the window is created.

A test should cover both windows with both key sequences, one after another. For each, it triggers the Settings or About command, waits for the window to become active, sends the keys, and checks with a QPointer that the window is closed and destroyed.